The simulated host's file identifier and folder location each carry their own copy of the "is it on disk" check. The copies are the same except for which kind of path counts as present: a regular file for the identifier, a folder for the location. Two copies can drift apart. A fix to one, such as how a failed lookup is reported, could easily miss the other. I want both answers to come from one place, with the current behaviour kept exactly: a path of the other kind, or a missing one, is "not there", and any other lookup failure is an error.

Right now SimFileIdentifier::ExistsOnDisk and the folder class's ExistsOnDisk each run the same steps. Each returns 1 if the out pointer is null or fPath is empty. Then it calls ::stat. On success it sets *exists from S_ISREG for the identifier or S_ISDIR for the folder, and returns 0. On failure it sets *exists to false and returns 0 only when errno is ENOENT or ENOTDIR, otherwise 1. The one real difference is the file type each method accepts.

I'll move this into a free helper beside SetText. It takes the path, the wanted kind as a mode_t (S_IFREG or S_IFDIR), and the out pointer, and it compares info.st_mode & S_IFMT against that kind. I could have passed a predicate, or a bool saying "folder". The mode constant makes each call state exactly what it counts as present, and it needs nothing extra. A template on the class is more than this needs. Both ExistsOnDisk overrides then become one-line forwards. I'm also adding the <string> include, since the helper takes std::string directly.

The edge cases have to keep behaving the same. A symlink is still followed, because this is still stat and not lstat. A path that goes through a regular file fails with ENOTDIR and still answers false with status 0. A permission failure such as EACCES is still an error. Masking with S_IFMT and comparing for equality gives the same result as S_ISREG and S_ISDIR. *exists is still left untouched when the argument checks fail.

Elsewhere, the XML writer's read-only check now goes through DVExporter::RefuseReadOnly. That probably still relies on ExistsOnDisk and IsReadOnly for the file, so the identifier's answer must not change. IsReadOnly keeps its own stat for now. Tests should cover both classes: an existing file, an existing folder, each asked of the wrong class, a missing path, a path under a file, and an empty path returning 1.